The transaction's internal bookkeeping calls are public today: adding and removing datasets, adjusting the open-cursor count, the post-pending count and the cached-update-pending count. Any code holding a transaction can call them and skew the counts that decide when it may commit, pause or close on idle. Only datasets, and test doubles standing in for them, should be able to make these calls, and the compiler should enforce that. The connection-lost check should also be renamed to IsConnectionLostError, so it reads as a predicate alongside the other error-code checks. Callers must switch to that name.

Right now a dataset tells its transaction about itself through plain public calls. ListWithTransaction calls SysAddDataset and SysRemoveDataset, and cursor handling adjusts SysAdjustOpenCursors. The post and cached-update counts are adjusted the same way. Nothing limits who calls them. A stray SysAdjustOpenCursors(1) from outside a dataset would keep an idle read-committed transaction from being committed by CheckOAT, because an open cursor holds the transaction. A stray decrement would let it commit under a live cursor. The connection's DetachDataset has the same exposure.

Making these members private and befriending TIB_Dataset would grant it everything private, and each test fixture would need its own friend line. I prefer a passkey: each call takes an extra key argument that only trusted code can construct. The dataset side gets its key from TIB_DatasetPeer::PeerKey(). Tests get theirs from test::TTestDataset::Key(), so the test double can still drive the counts directly. The rest of the transaction's surface stays open. The key carries no data and only gates the call, so the counting logic itself should not change.

Every call site has to pass a key. That includes the dataset's listing code and DetachDataset on the connection. It also includes the test fixtures: their Dataset helper, their Edit helper, the onPosted lambda, teardown's SysRemoveDataset loop, and the server tests that open cursors by hand. I'll rename ConnectionLostErrCode to IsConnectionLostError at the same time and update its uses in the session tests. The existing tests should keep their expectations. CheckOAT must still not commit while a cursor is open and must commit once the count returns to zero. Pending-count events must fire once per real change, and a repeated cached-update flag for the same dataset must fire nothing. The rename should keep 335544721 and 335544648 classed as connection lost and 335544349 not.